Window and card pictures from the Resource folder are read directly as images. A missing file already leaves an empty picture, but a damaged or odd-format bitmap should also end up empty, not half-loaded or broken. The window and the card background should load pictures the same way.

At the moment loadPicture builds a QImage straight from DataFile("Resource/" + name). It returns an empty QImage when the result is null and otherwise converts it to Format_RGB32. CardBackground in the other file also reads Card.bmp directly with a QImage constructor. Each caller relies on whatever the default Qt decoding happens to do with the file. I want one place that decides how a resource picture gets decoded and what counts as a failure, so that a damaged file reliably comes back null. I could harden each call site separately, but then the two would drift apart. So I'm adding a shared LoadPicture in platform/picture.h and routing both callers through it.

The callers keep their own handling. loadPicture still turns a null picture into an empty image and converts the rest to RGB32. CardBackground still checks the picture against layout::Snapshot before copying. I'm updating the comment to mention damaged files. Tests should check that a missing file, a truncated file and a corrupt BMP each give a null or empty image, and that a valid BMP loads with the expected size.